When another thread (the plugin window, say) changes held notes while the engine belongs to the audio thread, the change is queued for the next block. Once that queue is full, further changes are silently dropped. Also, a change the owning thread applies at once can jump ahead of changes other threads queued before it. Every posted change should reach the engine, in the order it was posted. Nothing should be applied in the middle of a block, and when the host stops processing, pending changes should be applied instead of waiting for a block that may never come.

Today postIfNotOwner pushes onto the fixed-size CommandQueue and ignores the result, so a full queue loses the command. The header comment excuses this by arguing a window cannot post that many changes within one block. That does not hold when blocks stall or stop. On the owner's thread postIfNotOwner returns false and the caller applies at once, while earlier posted commands still sit in the queue, so the order breaks. applyPostedCommands only runs at the start of update, so after the host stops processing, posts pile up with nothing to drain them.

My fix is an overflow list that posters append to under a spin lock. Once the list holds anything, every later post goes there too, so the lock-free queue always holds the older commands. The engine checks an atomic flag and try-locks. If it gets the lock, it drains the queue again, then applies the list and clears it without freeing the storage, so the audio thread never allocates or waits. If a poster holds the lock, the list waits for the next drain. I choose a spin lock over a mutex so the try-lock and release make no system call; queueLock becomes a spin lock for the same reason. On the owner's thread, postIfNotOwner first applies what others posted. A guard flag, held from the start of update to its end, stops re-entry and any mid-block apply: a command applied inside a block then runs without draining first. A new releaseResources on the engine releases ownership, clears audioExpected, applies pending commands and publishes snapshots. The processor's releaseResources must call it.

Tests should post more than the queue's capacity while the engine owns the thread and check that every command arrives in post order. They should check that an owner-thread call runs after earlier posts, that nothing drains mid-block, and that commands posted before releaseResources are applied by it.